When an order or a freight quote is refused over its products, the demo backend always says "商品信息有误", whatever went wrong. A request that sends no products, or an empty list, is told the information is wrong when what is missing is a choice of goods. A request carrying more lines than the limit gets the same message, and the user cannot tell it would pass with fewer kinds. Each of these cases should get a message that says what actually went wrong, in both freight and orderadd. Truly malformed input should still get the general message.

Today decodeLines returns an optional QJsonArray and folds every failure into nullopt. The failures are an empty value, a value that is not Base64, JSON that is not an array, an empty array, an array longer than kMaxLines, and an element that is not an object. Both callers, freight and orderadd, then refuse with the one string "商品信息有误". The function already tells these cases apart in its checks, so the information exists and is thrown away at the return. The cause is simply that the return type has no room for a reason.

I want decodeLines to return either a refusal message or the lines. A std::variant<QString, QJsonArray> does that without a new type. It also matches the "why not, else" shape the file's other readers probably use: readFreightLines and readOrderLines hand back an optional error string. I considered keeping the optional and adding an out-parameter for the message, but the variant keeps the two results exclusive and makes callers handle the message. The callers become a get_if on QString that refuses with it, then a std::get<QJsonArray> once that check has passed, so the get cannot throw.

As for which message goes where: an empty form value and an empty array both mean nothing was chosen, so both get "请选择商品". Too many lines gets "商品不能超过%1种" filled in with kMaxLines, so the text follows the constant. Everything structural stays "商品信息有误", held in one local so it is spelled once. That covers a Base64 mismatch, a non-array document and a non-object element. Invalid JSON inside valid Base64 is probably not an array document and so lands in malformed too. The order of checks matters: emptiness of the raw value comes before the Base64 regex. The regex accepts the empty string, and an empty value must not read as malformed.

The customer path of orderadd reads "pro_info" rather than "products", but it goes through the same decodeLines call, so it gets the same messages for free. The readers downstream are unchanged apart from the argument expression. I need the <variant> include. I should also check for any other caller of decodeLines in the project that still expects an optional, since it would no longer compile.

Tests should pin each case in both freight and orderadd. A missing products field and a Base64-encoded empty array should give "请选择商品". An array of kMaxLines + 1 objects should give the limit message with the number in it, while exactly kMaxLines should pass decoding. Non-Base64 text, a Base64 object instead of an array, and an array holding a number should each still give "商品信息有误". For orderadd, the data_type 1 path should give the same messages through pro_info.